The measurement reader names the whole-file option in its refusals, such as "no value (give it in the row or for the whole file with …)", "(from …)", and "the header has no column … and … is not given". It takes that name from an option string stored on each condition limit. voltrigg-cli and the viewer also spell the same option names separately. These copies can drift apart, so a refusal could tell the user to pass an option that the tools do not accept. Every message should name the option exactly as voltrigg-cli and the viewer take it, for example --irradiance and --module-temperature, from one shared naming of the conditions.

Right now `Condition` and the header check in `ReadMeasurements` read `limit.option` straight off the `ConditionLimit`. They use it in two ways: as the option recorded in the `Refusal` for `NoCondition` and `NoConditionColumn`, and inside the human text, both the "give it … with" hint and the "(from …)" note that appears when an out-of-range value came from the file-wide default rather than the row. The viewer's option parsing derived its names by stripping the leading two characters from `limit.option`. It also listed options like irradiance and module-temperature by hand. That makes several spellings of one name. The shared code now has a `ConditionKey` on each limit and `KeyOf`, which maps every key to its bare option name, such as "irradiance" and "module-temperature". That mapping should be the one source.

I plan a small `OptionOf(limit)` next to `RangeOf` that returns "--" plus `KeyOf(limit.condition)`, and I will use it at every place this file currently reads `limit.option`. Writing "--" + KeyOf inline would repeat the prefix at seven call sites, which brings back the drift I'm trying to remove. Keeping a separate option string on the limit would leave two names to keep in step. The helper also documents that this is the name the CLI and viewer use. The message wording stays as it is; only where the name comes from changes. Some calls need re-wrapping because the expressions get longer.

Edge cases: the "(from …)" suffix still appears only when `from_option` is true, meaning the row had no number and the fallback was used. The missing-column refusal still fires only when the column is absent and the default is not given. Both irradiance and module temperature go through the same helper, so their names cannot differ in form. `KeyOf` has a fallback of "condition" after the switch. That only matters for a key outside the enum, and every key the reader uses is listed.

Other places probably still read `option` from limits: the assess and commission condition validation, and the CLI option setup. Each needs a look so nothing depends on the old field. The commissioning test already checks that "--" + KeyOf of the fault's condition equals the option under test. For the reader, a test should pin down that a file with no irradiance column and no default is refused with "--irradiance" in both the `Refusal` and the text, and likewise "--module-temperature". It should also check that an out-of-range default is reported with "(from --irradiance)".